When the DSP sends an input-state message (response id 6), the device only traces it and returns the record to the pool. Nothing keeps the signal each input detected. The capture filters are not told when an input's signal changes, and the live video and audio streams never receive the input state. This state is what their stream control and backup-frame logic needs to react to signal loss or a change of standard. The device should turn each message into per-input detection records, keep them, announce changes to the open capture filters, pass them to the running streams, and log the DSP error codes the message carries.

Right now `ProcessInputStateChanged` in `Device` is a placeholder: its comment says the message is traced until input-state processing exists. The message's words start at response offset 24 and are thrown away. They hold the format bits, the horizontal and vertical counts, the blanking counted and captured, and four audio words. So the device has no stored record per input, and the physical streams have no way to learn what signal is present.

I want the handler to do four things. It logs the DSP error codes through the event messages for FIFO overrun, frame synchronisation, short field, long field and top of frame. It builds a record for every video input and for every audio input of I/O index 10. It stores and announces those records. It hands them to the live streams. Only video I/O index 0 is actually measured, so the other video inputs get records without a measured signal. The measurement itself goes into a static `MeasureVideoInput`, which takes the nine words and the performance width and height limits. It produces state 0 for no signal. It produces state 1 for a signal without a known standard, or one beyond the limits. It produces state 2 with the standard bit and the rate. The standard lookup gets its own static `DetectStandard`, keyed on high definition, interlace, line count and a rate in hundredths. Keeping both static means a test can feed them words directly, with no board and no device lock.

Storage goes in `SetVideoInputState`. It compares all 580 bytes of the new record against the stored one, and the `changed` output is optional so callers that don't care can pass null. It writes the record into the device's input items and into every open video capture filter's. The announcement, `NotifyInputDetect`, sends the 556 bytes from offset 24 to every filter of the first video or audio capture factory. I announce only after the compare, so a repeated identical message does not produce duplicate notifications.

For the streams, I could include the device header in the stream code and call `Device` directly. But the streams already reach the device through the narrow `StreamDeviceServices` interface, and the new stream tests build streams over a test services object. So I add a `PhysicalStreamServices` base to `Device`. It exposes `GetVideoInputDetectRecord` and `GetAudioInputDetectRecord`, which copy under the device lock so a stream never reads a record while the DSP handler is rewriting it. `GetLOSSettings` also becomes an override, because the backup-frame logic needs the loss-of-signal record through the same interface. `HandInputStateToStreams` gives the video stream the record of its current video input and each audio stream the record of its own input. The stream side of receiving records is being reworked alongside; its queued-record entry point is moving out of the pure-virtual block, and I still need to check the calling convention matches.

The edge cases are mostly in the standard table. A rate of exactly 5994 has to land on its own bit rather than the "above" one. 29.97 must cover 2997 through 2999, which is why the comparisons run from 3000 downward. The 1035–1079 line band has its own pair of bits. Standard-definition progressive is recognised only at 483 lines. A signal whose width or height exceeds the performance limits must come out as state 1, not state 2.

Tests should pin `DetectStandard` at the boundary rates and line counts. They should check that `MeasureVideoInput` yields each of the three states, including the beyond-limits case. They should also check that `SetVideoInputState` reports a change only when the bytes differ, and that the getters return what was stored.